The raytracer's shared header defines its vector helpers as static inline functions with very generic names, `dot` and `reflect`. Every file that includes the header gets those names at file scope, where they can clash with or be confused for other functions of the same name, whether from the standard library, math utilities or other modules. The helpers should get names that are clearly specific to the raytracer, so that including the header no longer risks such collisions. The computed results must stay exactly the same.

Right now the raytracer header declares `static inline float dot(Vec3, Vec3)` and `static inline Vec3 reflect(Vec3 normal, Vec3 d)`. The second computes d − 2(d·n)n by calling `dot` itself. Those names are too general to sit at namespace scope in a header that other translation units include. Any other `dot` or `reflect` in the same unit, for example a vector math header or a different overload taking other types, could cause ambiguity or silently bind to the wrong function. I want names that say they belong to the ray code, so I am renaming them `ray_dot` and `ray_reflect`.

I could wrap the helpers in a namespace, but that would mean qualifying every use or adding using-declarations, which brings back the same exposure. A plain prefix suits the C-style structure of this code, which already uses names like `sphere_distance`, `RAY_NO_HIT_T` and `ray_scene`. The function bodies do not change. Only the identifiers change, including the internal call inside `ray_reflect`.

Every caller has to follow. In this file that means `nearest_hit` (the `a`, `b` and `m` terms passed to `sphere_distance`), the distance, diffuse and specular terms in `shade`, and `reflect_vector`, whose public name I am deliberately keeping. The per-frame path also needs updating: `prepare_frame`, `frame_shade` and `frame_add_reflection`. Any other includer probably needs a search too, since a leftover call to `dot` would either fail to compile or, worse, resolve to some unrelated `dot`. Because the arithmetic is untouched, rendered output should be bit-identical. A test that renders a fixed scene and compares it to a stored image, plus a check that `reflect_vector` returns d − 2(d·n)n for a known normal, should pin that down.